Loops and if-branches in the Pascal interpreter run slower than they should. Every statement in a begin..end block, an if or else branch, or a for or while body goes through the full statement dispatch, and each costs an extra call. Simple assignments like counters and accumulators are the most common statements in hot loops. I want them to run faster. Debugger hooks and pausing inside loops must keep working exactly as they do today.

Right now exec handles every statement kind in one switch. Compound, If, execFor and execWhile all recurse into exec for each child statement. The Assign case in that switch has a fast path inline: integer targets via intOperand and setRawInt, string append via appendInPlace, and otherwise assignGeneral. So a loop body of assignments still pays a call into exec and the dispatch on each statement. I plan to move the assignment logic into an always-inline execAssign. Then a thin always-inline wrapper checks for PK::Assign and runs it directly, and sends every other kind to exec. Compound, the If branches, execFor and execWhile call that wrapper in place of exec. I considered making exec itself inline, but its frame is kept small on purpose, and the big statements are already kept out of it with noinline. Peeling off only the hottest kind fits that design.

The catch is that skipping exec also skips whatever per-statement work exec does before its switch. That probably includes the debug step. So the wrapper has to repeat it: when n->instr is non-negative, set m_current and call statementHook if hookDue says so. I still need to check whether exec does anything else up front that the wrapper would miss. Tests need to pin down that a paced hook can still pause and halt inside loops whose bodies are plain assignments. The pause-on-second-turn-then-halt logic is worth factoring into a shared helper so more loop shapes can use it.